In the print dialog, when I click into a margin box or the scale box and type a number, the digits get inserted next to the old value and don't replace it. Clicking into a box and typing should replace the whole value, the same as tabbing into it does. The other entry boxes in the program should behave the same way.

A plain QLineEdit selects all of its text only when it gets the focus by keyboard. A mouse click puts the cursor where the click lands, so keyClicks of "1.5" into txtLeft ends up merged with whatever was already there. The fix belongs in the widget code, probably a small line-edit behaviour that selects all on any focus-in, applied to txtLeft, txtTop, txtScale and the other margin boxes. The same behaviour is wanted for the truncation boxes, the parameter box and the tare boxes. A second click into a box that already has the focus should still place the cursor, so a field whose text is already selected stays editable.

The test needs the boxes to be enabled, so it unchecks chkFit and chkCenter and calls PrintScale first. It shows the dialog and makes it the active window, because otherwise a real mouse click may not give the box the focus. For each of txtLeft, txtScale and txtTop it clicks the centre of the box, asserts that the box has the focus, types a value and expects the text to be exactly that value. This needs the QTest include.